The first-screen memory measurement (the memory a grid uses to open a query and show its first rows) lives inside one benchmark and reads that benchmark's own fixture. Other benchmarks cannot reuse it without copying it. It should be shared alongside the other bench helpers, so every benchmark measures the first screen the same way.

Today the benchmark program has a local `firstScreenKilobytes(sql)` plus a `screenRows = 40` constant. It takes resident memory before and after opening a data set on `fixture().session` with `SetQueryAllRecords(false)` and `SetReadBuffer(100)`, then has a `TOracleDataSetModel` give every cell of up to 40 rows. The only thing tying it to that file is the fixture access. The shared header already holds `residentKilobytes()` and the round helpers, so I am moving the function there as `bench::firstScreenKilobytes`, made `inline` because it lives in a header.

I pass the session in as a `TOracleSession &` rather than having the helper reach for a fixture. Each benchmark owns its own session, and a header can't know about them. `screenRows` moves into the function as a local `constexpr` and is removed from the caller. The header now needs the oracle data set, model and session includes. Its Qt and benchmark includes probably need a check too, since it uses `QString`, `qMin` and `benchmark::DoNotOptimize`. `Close()` still runs after the second reading, so the number reflects the open state. In `main`, both calls pass `*fixture().session`. The printed values for the empty and full results should stay comparable to what the benchmark reported before.